FontRegistry's public interface exposes its staged font map and the open-registration flag and expected count, although only tests and the fuzzer read them. Callers could come to depend on internals that ought to stay encapsulated. Remove them from the public surface while keeping the tests and the fuzzer able to check the staged state.

Right now FontRegistry publicly offers registrationOpen(), expectedCount() and stagedFonts(), next to activeCount() and receivedCount(). stagedFonts() returns a const reference to the internal FontMap. Nothing in production needs these. The unit tests use them to check all-or-nothing batches and the reset after commit or abandon. The fuzzer uses stagedFonts() to abort when a rejected batch leaves fonts staged, and when a staged entry has an empty id, no axis values, or a weight outside 1 to 999. I keep receivedCount() public and make the others private. A friend class, FontRegistryProbe, in a support header gives tests and the fuzzer read access. I prefer this to a test-only #ifdef or to keeping the getters public with a warning comment, because it keeps the class itself clean and puts the back door in one place.

Every call site has to switch to the probe. That means the fuzzer, which runs a size-parity chunk flag over arbitrary input, and the registry tests, which call registrationOpen, stagedFonts and expectedCount. The checks themselves stay as they are, so the tests should still pin down the same facts. A rejected batch leaves receivedCount at zero and the staged set matching it. Commit and abandon both close registration and clear the staged set. After a commit, expectedCount is zero. The probe has to return the same const reference, so that iteration in the fuzzer keeps seeing the live map.